The chooser-driven printing of shelf labels has two near-identical tests. One picks an item with a typed count, and the other picks a ticked item whose count comes from a "Sütundan" column. Each checks only part of what matters. The first never verifies how many prompts the user gets. The second never checks the selection label or that the chosen item's name appears on the page. I want both paths covered by one test that applies the same checks to each: page count, prompt count, the label text and the item name. A gap in one path should not hide behind the other.

Right now `pencereden_basim` opens `FormTasarimGiris` and clicks "Stok Seç". It searches "stk-0002", types 3 into the `Adet` column and confirms with "StokTamam". It checks the "Stoklar: 1 stok seçili" label, queues the answers "1", "1", "A", prints "Raf Etiketi" and expects 3 pages with "Süzme Yoğurt 1 kg" on the first. `sutundan_adet` repeats most of that setup. It searches "stk-0009", ticks `Sec` instead, picks `KDV_Orani` in `Adet_Sutunu`, queues "1", "A" and expects 20 pages and exactly two prompts in `kutu.girdiler`. Each test asserts things the other skips. The typed-count path never pins that no extra prompt appears, and the column path never looks at the label or the printed name.

The two flows differ in only a few places: the search text, whether a count is typed or the box is ticked, which column "Sütundan" points at, the expected item name and the expected page count. That makes a small table the natural shape. Each row is a struct holding `ara`, `adet`, `sutun`, `ad` and `sayfa`. The loop runs the whole dialog sequence once per row. An empty `adet` means tick `Sec` with `Qt::Checked` under `Qt::CheckStateRole`, and a non-empty one means write it into `Adet`. I prefer this to keeping two tests and copying the missing asserts into each. One other test file is being tidied in a similar way, cutting its repeated runs from four to two inside one loop. A shared loop also guarantees that any check added later covers both paths.

Inside the loop I create a `Satir_Izi` with the search text. A failure then says which row broke, which matters because both rows share one function and QTest stops at the first failed check. The strings go in as `const char *`. The search and column names are plain ASCII, so `QString::fromLatin1` suffices. The item names carry Turkish letters ("Süzme Yoğurt", "Kağıt Havlu 6'lı"), so `ad` must go through `QString::fromUtf8`.

The first row needs care. It has no column, so `c->findData("")` has to land on the choice meaning "no column". I still need to look at how `Adet_Sutunu` is filled. If an empty-data entry exists, this selects it. If not, `findData` returns -1 and `setCurrentIndex(-1)` clears the combo, which probably also reads as "none", but I want to be sure it does not fall back to some real column. I queue the same three answers, "1", "1", "A", for both rows, and an unused trailing answer should be harmless. I also assert `kutu.girdiler.size() == 2` for both. For the typed-count row that is a new claim: only the start and the parameter are asked, probably because the chosen row already fixes the count so no count prompt appears. If that assertion fails, it exposes a real extra prompt rather than a test mistake.

Nothing outside this test should need to change for it. The other files' edits are separate tidying of their own tests.

The merged test should pin these things for each row: the "Stok Seç" and "Ara" accessible names, exactly one row left after the search, and the "Stoklar: 1 stok seçili" label. It also checks that `Adet_Sutunu` is named "Sütundan", that the page count is 3 for the typed count and 20 for the `KDV_Orani` of item 9, that exactly two prompts are asked, and that the expected item name appears among the first page's `CizimOgesi` texts.